Several pages each define their own private message IDs for one and the same broadcast, so a single notification reaches some pages and misses others. Examples are the page placement, the "video files made" notice and the web-album "open index" request. The burn page should answer the shared, project-wide messages that the main window and the job dialogs actually send, so that placement, opening the output folder and opening the album index all work again.

CPageBurn::OnMessage places itself on WM_PLACE_STEP_PAGE. It opens the project's output folder on WM_OPEN_OUTPUT_FOLDER and opens an existing file named by the payload on WM_OPEN_WEB_ALBUM. These are page-local aliases. The same unification is happening elsewhere. The menu page uses WM_PAGE_AREA, WM_TV_ASPECT_CHANGED and WM_PROJECT_LOADED. The album video profile page reacts to WM_VIDEO_FILES_MADE, and CBurnPage places itself on WM_PAGE_AREA. So the burn page should listen to WM_PAGE_AREA for geometry, WM_VIDEO_FILES_MADE to open the output folder, and WM_WEBALBUM_OPEN_INDEX to open the album index. The last two are probably declared by the encode-video and web-album dialog headers, so I include those rather than redefine the IDs locally. Keeping aliases with matching values would just bring the drift back.

The behaviour of each handler stays the same. The output folder opens only when Project() is non-null. OpenExistingFile still receives the payload. The tests need the new names. One sends WM_VIDEO_FILES_MADE and checks that a single local-file URL is opened. One sends WM_WEBALBUM_OPEN_INDEX with an existing file, a folder and a missing path, and checks that only the file opens. One sends WM_PAGE_AREA to CBurnPage and checks that it sets the geometry and centres the view. The old names should then be checked for remaining senders.